The coverage read that runs after a reading is saved takes a raw SQL connection and does its own query preparation, binding and error handling, apart from the rest of the archive code. It should go through the archive's shared query layer instead, so that it behaves like the other archive reads. One case to care about is how a reading's date is read back.

Today readCoverageReadings takes a const QSqlDatabase and builds its own forward-only QSqlQuery. It prepares the SELECT on rilievi, binds the patient id and copies lastError into error at each failure point. It then walks the rows, reading the date with QVariant::toDate and skipping invalid ones. nuova_copertura passes the same connection through. That duplicates what the shared Database wrapper probably already does. toDate is also likely to be fragile when a date comes back from the driver as ISO text on one backend and a timestamp on another. The AdverseEvents code already notes that split for event dates.

I'm switching both signatures to take Database &. The header will forward-declare Database and drop QSqlDatabase. The body becomes a single select call with the bound id and a row callback that parses dates through sqlDate, still skipping rows without a valid date, and hands error on. Order stays "codice DESC". I considered keeping the QSqlDatabase overload, but callers such as the tests can pass m_archive->database(), so a single signature is enough. Other callers of nuova_copertura still need a look. The tests should still pin latest-entered-first order, filtering by patient, and binding of an id containing a quote, such as "O'Brien". They should also check that one reading gives no coverage.